Two test suites each keep their own hand-written list of awkward file names: blanks, quotes, shell metacharacters, line breaks, HTML, wildcards, non-UTF-8 bytes and so on. The lists have already drifted apart, so each suite covers cases the other misses. There should be one shared set of hostile names that both suites run against, so a case added once is tested everywhere.

Today tst_HostileFiles::oddNamesTravelAsExactlyThatPath_data and TestLocalPath::urlCarriesTheBytes_data each declare a QByteArray "name" column and add their own rows. The lists overlap but differ. The hostile-files list has "image tag" and a more aggressive semicolon and leading-dash form. The local-path list has "url syntax", "backslash" and valid "utf-8", and spells the line-break row "newline". Only the extension really needs to differ, ".png" for the window test and ".jpg" for the URL test. I'll move the rows into a shared header with a helper, addHostileNameRows, that takes the suffix and adds both the column and the rows. Each _data function then becomes a single call.

The shared set should be the union of both lists, so neither suite loses a case. The window test then gains backslash, percent/hash/query syntax and valid UTF-8. The URL test gains the image tag and the harsher shell strings. I still need to check that the window test copes with a backslash or "#frag" name on its platform. It already handles "<b>x</b>.png", which is effectively a path with folders, so slashes may need care too. Row names must stay unique. The test functions' bodies stay as they are and keep reading the "name" column. The header also has to be reachable from both test targets' include paths.